When an MP3 file carries both an ID3v1 and an ID3v2 tag, the catalog records only ID3v1's texts. Whatever the richer tag says about title, artist, album, year, track or genre is lost, so a file whose two tags contradict each other looks healthy. I want the scan to note which of those fields the two tags disagree on and store that in the catalog. The statistics' tag-health list should then report such files as a problem of their own. Differences that come only from ID3v1's limits should not count: truncation, characters it cannot encode, and genres missing from its table.

Today, in ReadMp3, when an ID3v1 tag is present alongside a richer tag, the reader copies only the added fields from the richer tag (track, disc, album artist) through CopyAddedFields. The six basic fields stay as ID3v1 gave them. Nothing compares the two tags, so after the scan there is no way to tell that ID3v2 named a different title or year. I want a function that takes a TID3v1 and a TTextTag and returns the names of the fields that differ, joined by ", ". I will call it only when the richer tag is id3v2_, and store the result in a new TTagFields member, ID3Mismatch. The catalog field list, the config's default nodes and the health statistics all need a matching entry. Those are probably outside this file, but each one still needs a look.

A plain string comparison would flag almost everything, because ID3v1 is a poor copy by design. It holds 30 bytes for title, artist and album and 4 for the year, one byte per character. So a longer ID3v2 text has to count as agreeing when its first 30 (or 4) characters, trimmed, equal the ID3v1 text. I count characters, not bytes, with Utf8CharacterCount and a small helper that cuts a UTF-8 string after n characters by skipping continuation bytes.

ID3v1 also cannot hold characters outside Windows-1252. If the ID3v2 text has any, the tags cannot be compared fairly, so I treat them as agreeing. To test for Windows-1252 I accept ASCII and U+00A0–U+00FF directly: C3 lead bytes, and C2 followed by A0 or above. For 0x80–0x9F I build a UTF-8 string once, by decoding those bytes with Windows1252ToUtf8, and look each multibyte character up in it. The five undefined bytes probably decode to the replacement character. That character must not count as representable, so I reject it explicitly. A truncated multibyte sequence at the end is clamped to the remaining length rather than read past.

Empty fields on either side are not a disagreement. One tag simply lacks the field, and the field comment says only fields both tags fill are compared. For the track, ID3v1's byte of 0 means none. I take the leading digits of ID3v2's track, so "3/12" reads as 3, capped at 6 digits to avoid overflow. I compare only when both tracks are non-zero. For the genre, an index of GenreCount or more means ID3v1 has no genre. An ID3v2 genre that the table does not name at all could never have been written to ID3v1, so that agrees too. Otherwise the names must match case-insensitively, using std::tolower on unsigned chars, which is why I add <cctype>. Comments are left out, because encoders write their own notes there.

I considered storing ID3v2's texts instead of ID3v1's. That would change which tag wins for existing catalogs, and the documented order keeps ID3v1 first. Recording only the field names is a smaller change and keeps existing output stable.

Tests should pin down several cases. A 30-character prefix agrees with a longer title. A title differing beyond the cutoff still agrees, while one differing inside it is named. Text with a CJK character or U+FFFD is skipped. "Rock" agrees with "rock", a genre unknown to the table is skipped, and track "3/12" matches byte 3. The joined string reads exactly "Title, Year". On the statistics side, a catalog row carrying ID3Mismatch should yield one TagsDisagree health row whose detail is that string.